Finding the next open bin in SettledBins is slow when most bins are settled. The search visits every bin in turn, comparing its keys with the loose reach and adding its count to what is owed. Packings can be long, with only a few open bins among them, so this one-by-one walk costs real time. I want the search to skip past long stretches of settled bins faster, on any processor. It must still return the same bin and owe the same draws as the walk that looks at one bin at a time.

Today NextOpen starts at `from` and steps k one bin at a time. It stops at the first bin whose `one` key is <= largest or whose `three` key is <= largest_two. For every bin it passes, it calls run.Add(counts[k]). That means a compare and a branch per bin, even though open bins are rare. I plan to test a block of eight bins at once. BinKeys holds two floats side by side, so each 16-byte vector covers two bins' keys. I compare it against a reach laid out as {largest, largest_two, largest, largest_two} and OR the masks together. When a whole block is settled, I add its draws lane by lane and sum the lanes into run at the end. The per-bin loop then finishes the tail, and it also handles the block where an open bin sits. I use the compiler's vector extension, not platform intrinsics, so the code builds everywhere. A comparison with NaN is false, just as it is in the scalar test. The draw counts follow OwedDraws::Add: 0, 1, 3 and 6 for 0, 1, 2 and 3 or more items.

The test must check that the blocked search matches a reference walk that uses IsOpen for each bin. It should cover many bins (300) with few open ones, and random `from` positions, including packing.size() and positions that are not aligned to a block. It should compare the returned index, with_two_loose and triples. When the reach is empty, the search should reach the end, so the test skips the owed check in that case.